The LUT page and the file-information dialog each carry their own copy of the same open-file routine. Each builds the Windows open-file request by hand, with the path buffer, the must-exist flag and the write back into the file edit. The copies differ only in their filter, and a fix to one can easily miss the other. I want both "Select..." buttons to share one open-file behaviour: only existing files can be picked, the full path goes into the read-only file edit, and Cancel leaves the edit as it was. Each dialog keeps its own file-type filter (CSV/LUT here, BMP there).

Today this dialog has a local SelectFile that fills an OPENFILENAMEW with a path array of settings::kPathChars characters, sets OFN_FILEMUSTEXIST, and on success writes text::FieldText(path) into kFile. The BMP file-information dialog has an almost identical SelectFile with its own static filter. Both include platform/windows/common_dialogs.h only for this. The duplication is the problem. I lift the body into the shared dialog-controls unit as a helper that takes the dialog, the edit id and a filter pointer. The common-dialog include moves there with it, along with the devmode layout header for kPathChars and the fixed-field header. Both dialogs then drop their copy and their include.

The filter here is a std::u16string_view built from a literal with embedded nulls. That works only by accident. The view's constructor measures up to the first null, so its size covers just "CSV files (*.CSV)", and .data() happens to point at the full literal. A helper taking a pointer should get a plain array, whose storage and size are the literal itself. So I make kFilter a WCHAR array, as the BMP dialog already does. The array form gets the list's final empty entry from the literal's own terminator, so I drop one explicit "\0" from the end. A test or a quick look should confirm that the CSV/LUT filter still ends in two nulls and still lists both pairs.

I considered keeping a thin local wrapper per dialog, but the only difference is the filter argument, so calling the helper straight from Command under kLutSelectButton is simpler. The same pass in the shared template code probably renames the static-label builder. This file's template uses Label in place of TextLabel for the "Name:" and "File:" captions, and I still need to check that every other template is updated to match.

To test, I want to pin down that choosing a file puts its full path into kFile, and that Cancel leaves the field unchanged. The must-exist flag and the kPathChars buffer limit should stay as they were for both dialogs. The BMP dialog should still offer only its BMP filter.